After invoices are read for a period, the program still holds a connection to the database server even though the read is over. Its transaction is closed, but the attachment lingers until the program ends. A read should leave nothing behind: once it finishes, no connection or transaction of it should remain on the server. The fault tests should check this. They should also describe the accounting codes in Tolm.ini the same way the other suites do, not with their own partial copy.

Today `noTransactionLeftOpen` runs `EstraiDati(1, kFrom, kTo)` and checks that ten invoices come back. It then opens a monitor attachment and counts other attachments and their active transactions. It expects exactly one attachment, the program's own, and zero transactions. That expectation pins the old behaviour, where the data module keeps its attachment open after the read. Other suites now wait on `isReading()` and include the worker-thread header, so a read probably runs on its own attachment that is tied to the read itself. When the read ends, that attachment goes away together with its transaction. The test should therefore expect zero attachments and zero transactions. The comment above the monitor should say that the read's attachment is gone, not that it is still there and idle.

The `settings` helper in this file writes only `CreaSottocartelle=0`, `Attivita=1` and `Registro=V` under `[Generale]`. The other suites now take their accounting codes from the shared `accountingCodeLines`, so I use it here too and drop the hand-written pair. This file's Tolm.ini uses "\r\n" line endings, and that is likely on purpose, to exercise parsing of CRLF files. The helper takes a line end, so I keep one `lineEnd` value and pass it both to `accountingCodeLines` and to `settingsFileText`. That way the whole file stays CRLF and no bare "\n" codes are mixed in. `more` still goes at the very end, after the codes, so callers can still override entries in the later sections.

The test should pin down that after a complete read nothing of it is visible from another attachment: no attachment and no transaction. Whether the read's attachment also closes when a read is stopped or fails still needs a look in the other fault tests.